Several source and test files do not match the project's configured formatter. One-line function bodies sit on the same line as the signature. Streamed test-data rows and long comparison calls are wrapped by hand in ways the formatter would not produce. Some single-line switch cases are packed onto one line. As a result, running the formatter over the tree produces noise, and unrelated changes pick up stray whitespace hunks. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

In this test file, the helper `json(const CtlRun &)` is written as a one-liner: signature, braces and return statement all on one line. The data function for the HDR status test chains each row's three values onto a single `QTest::newRow(...)` line. One `QCOMPARE` call is broken across lines by hand at a place the formatter would not pick. Some other lines run longer than the formatter wants and are not wrapped at all, for example the `lines.value(6)` comparison and the `"decoded"` summary check. The related files show the same mix: short helpers like `summary`, `report`, `bytesOf`, `warn`, `fail`, `coordinates` and `fromStd` are inlined, and `eotfName` has `case N: return ...;` on one line each.

The cause is that the code was written, or edited, without the formatter being applied. Short functions are evidently not allowed on a single line under the configuration. Long argument lists are to be broken at a column limit in the formatter's own style, not by hand. Case labels should be on their own lines.

I could fix a few spots by hand, but that tends to drift again. The honest fix is to run the formatter over each affected file and accept its output as-is, even where it looks a little odd. For example, the `QTest::newRow` rows end up with the first value on the row line and the rest on continuation lines aligned under the `<<`. The SDR row puts each empty string on its own line. Fighting that output would just reintroduce the mismatch. In some places it also joins lines that had been split, such as the `warn` call about trailing bytes and the `showPacketDecode` call, because they now fit within the limit.

The main risk is accidentally changing meaning while rewrapping, so I will check a few things. String literal concatenations must keep exactly the same contents, and adjacent-literal joins in the test rows must stay adjacent. Parenthesised `QStringList` initialisers inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the brace-list comma. The `static const QRegularExpression` pattern must be untouched apart from the line break. Nothing in the logic, test data, expected strings or return values should differ.

No new tests are needed, since behaviour is unchanged. The existing test suites, including the HDR status decode, CEC send and packet-decode dialog tests, should still pass with identical expectations, and that is the real check that the reformat was purely cosmetic. A formatter dry run over these files should then report no further differences.